The instrument's public calls still carry form-event names such as lblcolor_Click, Picdraw_MouseDown/Move/Up, cmdplay_Click, cmdstop_Click and optraw_Click, plus the accessor Sliderdraw. Tests and benches read like event handlers instead of saying what they do. The interface should use names that describe the actions.

Today the editing test chooses a chalk with `in.lblcolor_Click(chalk)` before each stroke, and again with swatch 0 in the paste test. That name records the palette label being clicked. It does not say that a chalk becomes the pen. Elsewhere the project is moving to action names: `pickChalk`, `beginStroke`/`moveStroke`/`endStroke`, `play`/`stop`, `stepCursor`, `stepTimer`. The new stroke calls also drop the unused arguments. So this test has to follow, or it stops compiling.

Here the only change is to call `pickChalk` with the same swatch numbers. `app.stroke` and the snapshot and undo logic stay as they are, so the test still checks whole-gesture undo and redo across more chalks than three bits hold. It also still checks single-step paste. I am renaming only, not changing behaviour, so the existing assertions are enough. I should search the rest of the project for any caller still using `lblcolor_Click`.